Label commit channels are created by the first receive that waits under a label and never dropped, so a stream piles up channels for labels nobody waits on, and every raise still pays for them. Beyond that, each wait re-examines the inbox from its own position and ignores what other waits on the same subscription already found. Channels should live only while someone listens, and a look should build on what earlier looks learned.

Today `ReceiveRequest` holds a plain `CommitReceiver` from `watch_commits_for`, and the signals registry keeps a `Watch` per label in `for_label` forever. A raise without labels, or whose labels name no recipient, walks all of them, and it wakes them outside the lock through raw pointers, which only works because nodes are never removed. If channels are to go away with their last receiver, the label watch has to be shared so that a raise holding a copy stays valid while the entry is dropped. The registry also needs a receiver count per label, and a receiver type that releases its channel on destruction. That is why the request's `commits` member becomes a `LabelCommitReceiver`.

Separately, `examined_through` is per wait, and its comment notes that the stored committed_sequence can lag it until the next seal. I want looks to start past both this wait's position and what other looks of the subscription found. So I am adding shared `ExaminedPositions`, owned by `Queue`, with a handle on the request. Tests should check that `label_channel_count` falls to zero once the last receiver goes, that a raise racing a release does no harm, and that a second receive skips ground already examined.